The whole-pass benchmark counts heap allocations per pass, but its numbers are not the steady state. It warms up with only three passes. The overlay's glyph cache fills the first time each character appears, so digits that have not shown up yet still allocate during the timed loop, and the per-pass figure comes out inflated and noisy. The profiling driver warms up the same way. The counting malloc overrides also live inside this benchmark file, so other benchmark programs cannot share them. We want the reported per-pass allocations to reflect a camera that has already run for a while.

Right now this benchmark file defines its own malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc. Each one bumps a file-local atomic counter and forwards to a glibc __libc_ entry point. whole_passes reads that counter before the timed loop and count_allocations reads it after, reporting the total and a per-iteration average. whole_passes runs three warm-up passes, calls camera.settle(), and then measures. The trouble is the warm-up. The time text changes every pass, and the glyph cache gets a new entry the first time a character is drawn. After three passes most digits have never been rendered, so the measured loop still pays for filling the cache.

I am raising the warm-up to 60 passes, roughly a minute of simulated clock, so that every digit has been drawn at least once before counting starts. I considered pre-seeding the cache with every digit. That would tie the benchmark to how the cache works inside, while simply running the camera longer measures what a real device does. The profiling driver's main has the same three-pass loop, and I am changing it in the same way so that profiles and benchmark numbers describe the same state.

The counting hooks move into a shared header, alloc_counter.h. The benchmark then reads the count through heap_allocations() instead of touching the atomic directly. That lets other benchmark or soak programs count allocations without copying the overrides. I need to check that only one translation unit in each binary defines the overrides, or the link will produce duplicate symbols. The counter type must stay compatible with the long values used here.

Running more passes, and longer soaks, makes the simulator's request log grow with every request. So BenchCamera gets empty_request_log(), which truncates the log to zero. The simulator opens the log with O_APPEND so that after an outside truncate the writer continues from the new end and does not leave a hole. A check worth adding: after warm-up, allocs_per_pass for whole passes should be stable from run to run and should no longer rise with the number of first-seen digits. A soak that empties the log should leave a readable file with no leading zero bytes.